QueryVersionBlock fails outright on a 32-bit-layout text whose 8-bit copy has no room in a block it did not make. It also turns every character outside code page 1252 into "?". Such a query should instead succeed with an empty text, and the conversion should keep the system's best-fit characters, so callers see the results they would expect.

Today QueryVersionBlock returns false for a block not made by ReadVersionBlock when the room for the 8-bit copy of a wType-nonzero text lies outside the block. For the caller that is the same as a missing key. It also converts text with characters outside code page 1252 replaced by "?". I want the key to count as found whenever the walk to it succeeds. When there is no room for the copy, it should behave like a text with wValueLength 0: *value points at a zero byte and *length is 0. The conversion should allow the system's best-fit mapping and fall back to "?" only where no fit exists. So false now means only a missing key or a block malformed on the way to it.

The implementation needs a zero byte that outlives the call, probably a static, and the conversion flags must stop forbidding best fit. Tests should cover three cases: an external block whose room is too small, which must return true with length 0; a node that really has wValueLength 0; and a character such as an accented letter from outside 1252 that has a best fit.